A single finger's rolling solve currently overwrites the whole manipulation status and a per-finger status slot. As a result, one finger that gets stuck can mark the whole step as failed, even when the step retries with a smaller time step and then succeeds. Only the step should decide `sgnMANIP`. Finger solves should just report what they found.

Today `PRCirMotion24` writes `s.sgnC[kf]` and, when the Newton solve fails, also sets `s.sgnMANIP` to that letter. `JacobianAt` likewise writes `s.sgnC[in.kf] = 'Y'`. The callers `ManipStep` and `FollowStep` then assign `s.sgnMANIP` from the return value of `PRCircleManip4`. So the global status gets written from several layers. A deadlock in one attempt can leave `sgnMANIP` set to 'D' or 'O' even after a later attempt recovers. I want the solvers to be pure reporters. `PRCirMotion24` should still push the FingerStuck note and keep the prior state on 'D', but it should not touch `sgnC` or `sgnMANIP`. `SolveFinger` should return a small verdict value instead of a char. The step logic should collect these per attempt and set `s.sgnMANIP` once itself. The callers should then just call `PRCircleManip4`.

The `sgnC` array probably goes away entirely. That includes the copy in `StepResult` and any remaining readers, which still need a look. In the step test, a direct call to `PRCirMotion24` should now leave `sgnMANIP` at 'Y' whatever letter the solve returns. The stuck message should still appear exactly when the letter is not 'Y'. The Jacobian test should drop its `sgnC` check.